The flash and list commands need to work with the new --transcript file, and they don't yet. If the file can't be written, nothing should be sent to a device, and the user should be told so. If the file fails partway through a flash, the flash result still stands, but the exit code and the JSON stream should say the record is incomplete. An interrupt during device discovery should stop cleanly with the interrupted exit code. Progress lines should fit the actual terminal width. The device node reported for each drive should match what the listing found, including behind ASPI.

Today `CommandList` lists the devices, prints them, and returns either `kExitNoDevice` or `kExitSuccess`. `CommandFlash` checks the image, lists the drives without sending anything, picks the drives, calls `env.armInterrupt` if it is set, builds the observer, and runs one job per drive. `MakeJob` works out `strNode` on its own: `DeviceNodeText(host, drive)`, or the literal "aspi" when the drive letter is zero. Neither command knows about a transcript. Neither checks for an interrupt raised while the device scan was running. The progress output is given only the stream and whether it is a terminal, so it cannot size its lines to the real width.

The transcript has two failure points that mean different things. If the file takes nothing at all, the user asked for a record and would get none, so the flash must not start. If it fails mid-transfer, the transfer can't wait on a file. The run's result has to stand, and the failure is reported at the end. The transcript type already remembers the first failing errno and stays `Failed()` after that, so I don't need to check after every write. For the early check I send the chosen drives their INQUIRY through `IdentifyDrive` before building any observer. That INQUIRY becomes the first line of the transcript. If `Failed()` is then true, I print "cannot write the transcript file <path>: <reason>; the flash was not started" and leave through `EarlyEnd` with `kExitError`. I still need to check that `EarlyEnd` emits the JSON form the way the other refusals do. I only send the INQUIRY when a transcript exists, so drives not chosen still get no INQUIRY at all.

For the end of the run I'll add a small `TranscriptEnd` helper. It closes the file, because a flush failure at close counts like a write failure, and then reports any failure. The exit becomes `kExitError`, except that an interrupted run keeps 130, since the device may still be updating and that matters more to the caller. Under `--json` the helper also emits an error event carrying the exit code, so a machine reader sees why the code changed. Every return after the work is done passes through it: list's two returns, the single-drive return, and the `--all` summary return. That gives one place that owns the close.

For interrupts, the scan itself can be interrupted, so I replace the arming call with a check of `env.pInterrupt->IsRaised()` right after `ListDevices`. In flash, the message says plainly that nothing was written to the device. In list, the message is just "interrupted". Both return `kExitInterrupted`.

Two smaller things ride along. First, `CProgressOutput` takes `env.terminalColumns` so the line formatter can fit its width. Second, the node name comes from the listing through a `NodeOf` helper. It falls back to `DeviceNodeText`, or "aspi", only when the listing lacks the drive. That way the behind-ASPI path reports the same node the user saw in `list`. I'll also set `job.bEmulated` from `options.bEmulate`, probably so the record can say it was an emulated run. Callers of both commands, probably the app's dispatcher, have to open the transcript and pass the pointer, or pass null.

Tests should pin down several things. The device-choice cases should reach exactly the named drive both on the pass-through scenario and with `win9x=1`, and `--all` should flash D, E and F. An unwritable transcript should refuse before any 0xFA command is sent. A transcript that fails mid-run should keep the device flashed but exit with `kExitError`, or stay at 130 if the run was interrupted. An interrupt during the scan should send nothing. Progress lines should be checked at several widths.